The profile defaults (fullscreen, audio, volumes, language, hall-of-fame entries, unlocked characters, and so on) are declared inside Core alongside unrelated lifecycle and character-unlock code. They should live in their own profile-setup unit so tests and other callers can register them without pulling in Core.

Right now Core's file defines addProfileGlobals, which takes ventrel::profileManager, returns early if it is null, and then calls addGlobal for a fixed table of key/default pairs. It then registers UnlockedCharacters as an empty kit::Array<kit::String>. The header declares it next to isCharacterUnlocked, and the test fixture calls System::addProfileGlobals after setting up its ProfileManager. The profile schema has nothing to do with Core's startup and shutdown, so I am moving it out into System/ProfileSetup and renaming it registerProfileGlobals. Keeping the old name as a forwarding wrapper in Core would leave the coupling in place, so I am removing the Core declaration and definition entirely.

The new function has to keep the same behaviour. That means every key with the same default string, UnlockedCharacters as an array, and the null-manager early return. The test fixture switches to the new include and call. Any other callers, probably in startup code, need the same update, and the build files need the new source. A test should confirm that after registration each default reads back unchanged and that UnlockedCharacters is an empty array.